The saver name read from the package header is used directly as a folder under the vendor data folder, and a reinstall empties that folder while a failed install removes it. A name that is empty or climbs out of the vendor folder must be refused with an error message, before any folder work begins.

Today setSaverPaths takes the name from saverNameOf(run.header) and builds saverDataDir by joining vendorDataDir, the name and a backslash, with no check at all. An empty name points the path at the vendor folder itself. A name like "..\\..\\Windows" points it somewhere else entirely. Either way, the later emptying or removal would act on the wrong folder. Entry names in the package probably already go through a rule for plain file names, isSafeEntryName in extraction_rules. I want to reuse that rule rather than write a second, slightly different one for folder names.

I keep the check in its own function, checkSaverName, separate from setSaverPaths, so the path setup stays a plain void step. On a bad name the function shows kErrUnsafeName with the name and returns that code. The startup sequence assigns its result right after setSaverPaths. I still need to confirm that the following steps stop on a non-kOk result.

The test should cover "", "..", ". .", "..\\..\\Windows", "a/b" and "C:x". For each, it should expect exactly one message box whose text matches installErrorText for that name. It should also check that an ordinary name with spaces, "Aquarium Screen Saver", passes and shows no box.